Several GUI tests repeat the same boilerplate. Each one checks a long name at the application's usual font and again at a larger one, then swaps the application font back. The render window's long-output-name test and the shell-copy confirmation test also each carry their own copy of the timer callback that finds the modal message box, reads its label, checks that nothing is cut off, saves a screenshot and closes the box. The copies can drift apart. A fatal failure at the usual font also keeps going into the larger font. These checks should live in one place, shared by the tests that need them, and read the same everywhere.

Right now ALongOutputNameKeepsItsEndInSight saves QApplication::font() and loops over 0 and 16 points under a SCOPED_TRACE, with a suffix of "" or "larger". It also schedules a zero-delay QTimer lambda that casts activeModalWidget to a QMessageBox and finds the "qt_msgbox_label" QLabel. From the label it records CutText, the text and whether the label geometry lies within the box. It then screenshots the box as "box" plus the suffix and accepts it. The font is restored after the loop. The shell-operations confirmation test and the property frame test carry the same font loop, and the shell test has the same box reader except that it rejects. The only real differences are the screenshot name and whether the box is accepted, so a shared helper with those two as parameters covers every caller.

I'll put both helpers in the shared gui test utilities rather than a fixture base, because the tests sit in different fixtures. The font runner takes a callback that receives the suffix. It keeps the trace so failures still name the font size, and it puts the usual font back at the end. After each pass it stops if ::testing::Test::HasFatalFailure(), so a fatal failure at the usual font doesn't cascade into the larger-font pass. The box reader returns a small struct whose defaults, a cut of "no box" and inside = false, make the existing EXPECTs fail when no modal box appears. That keeps today's behaviour for the missing-box case. The reader has to run inside the box's own event loop, so callers still wrap it in QTimer::singleShot(0, ...) and assign the result to a local captured by reference.

In this test the callback swaps the captured cut/shown/inside for box.cut, box.shown and box.inside, passes "box" + suffix and accept = true. The assertions stay the same: nothing is cut, the label lies inside the box, the shown text minus line breaks starts with the full name followed by " created sucessfully.", and no prompts were asked. The header needs <functional>, and the helper file needs <QMessageBox>.